When the converter reads an Access file's object catalogue, a linked table comes through with no note of where it points. The catalogue entry does not record which external database the link uses or the table's name inside that database. The goal is for each linked-table entry to carry both pieces when the catalogue stores them. Callers could then report or handle linked tables properly instead of treating them as nameless stubs. Files whose catalogue lacks these columns must still load as they do today.

At present, Catalogue::read looks up Type, Flags and LvProp in the objects table through columnIndex, which throws a FormatError if a column is missing. For each row it decodes the type, flags, id and name, and for some entries it also copies the properties field. The Database and ForeignName columns of the objects table are never read. A row whose type is kLinkedTable therefore yields an entry that carries nothing about its target. I need those two values on the entry, as linkedDatabase and foreignName.

I can't simply call columnIndex for the new columns. That would make any file lacking them fail entirely, and I'd rather not assume every format version has them. So I'll pull the search loop out into optionalColumnIndex, which returns -1 when nothing matches. columnIndex becomes a wrapper that throws the same message as before, so the required columns behave exactly as they do now. I look up both optional indexes once, before the row loop. Inside the loop I decode them only when the object type is kLinkedTable and both indexes are non-negative. Other object types pay no extra decoding cost. I reuse a single db::Value called link for both fields, and I copy a value only when its kind is Text, so a null or odd-typed value leaves the string empty.

One edge case is a file that has Database but not ForeignName, or the reverse. In that case I skip both, which keeps the entry consistent. The catalogue entry type needs the two new string members, and that header still needs a look. A test should check that a linked table in the corpus reports its database path and foreign name. It should also check that a local table leaves both fields empty, and that a catalogue missing those columns still reads without error.